`qingcloud-agent serve` can only be reached from the machine it runs on. It listens on a loopback port over plain HTTP, so a console on another machine cannot use it. I want to pass a PEM certificate (with its chain) and a private key as `--tls-cert` and `--tls-key`, and have serve answer over HTTPS on any address. An address that other machines can reach should only ever be served over HTTPS. A key file that others can read should be refused. Naming only one of the two files should be a usage error. The help text and examples need to describe all of this.

Today `serve_command` takes only `--listen` and `--threads` besides the host options. It hands them straight to `service.bind(listen, threads, error)`, with "127.0.0.1:0" as the listen default written inline. The usage text calls the port a "loopback port", and nothing lets the console service speak TLS. Someone who wants to open the console from another machine has no supported way to do it. The access token also travels in the address, so exposing the port as plain HTTP is not something I want serve to offer.

I will add `--tls-cert` and `--tls-key` to the options `Arg_Reader` accepts. The two files only make sense together, so if exactly one is given serve fails with HOST_BAD_USAGE and a short message saying they go together. That check sits next to the threads check, before any signal handling or session work. Loading and checking the files belongs in its own `Tls_Identity` type rather than inline in the command. It has to read the leaf certificate, keep whatever chain follows it in the same file, and read the private key. The help line promises the key file "others may not read", so `load` has to check the key file's permissions too. I call `tls.load` before `session.open`, so a wrong path or a bad file is reported before the home folder is touched or a host is started.

The positional `bind(listen, threads, error)` does not stretch well to three more TLS fields. I will replace it with a `Console_Options` struct holding listen, threads, cert, chain and key, and `bind(options, error)`. The default listen address then lives in the struct. The command reads it back through `a.value("--listen", options.listen)` instead of repeating the literal. When no TLS files are given, the `Tls_Identity` fields are presumably empty and the service binds plain HTTP as before. The rule that a reachable, non-loopback address is served only over HTTPS belongs in the service's bind, probably, so it holds for every caller and not just this command. I still need to confirm how bind decides what counts as loopback. `announce_serve_url` keeps writing whatever `service.url()` returns, which should now start with https when TLS is on.

The usage text changes along with the code. "Loopback port" becomes "port". The token is described as riding in the address's fragment. A sentence states the HTTPS rule. `--threads` is reworded as requests handled at once, and the two new options get a line each. A second example shows listening on 0.0.0.0:8443 with a cert and a key.

Other callers of `bind` have to move to `Console_Options`. The console service tests already construct it with defaults. Separately, `Agent_Host` gains a batch limit, `MAX_BATCH`, because a service open to more clients should not let one message hold a handler thread indefinitely. The test setup now writes the host key with mode 0600, which suggests a file permission check on the key may now apply there too. I need to keep that consistent.

Tests should pin down several things. A service bound with the test certificate answers an RPC over HTTPS. A non-loopback listen address without TLS is refused at bind. One of `--tls-cert` or `--tls-key` without the other is a usage error. A key file readable by others is rejected by `Tls_Identity::load`. Raw socket exchanges against the port can show how plain-HTTP bytes sent to a TLS listener are handled. A batch of more than `MAX_BATCH` requests gets a single -32600 answer.